When automatic design refuses because the satellite LNBs can't feed the multiswitch lines, the figures (required level against what the LNBs give) only appear inside the message text. Nothing else can read how far short the design falls. The first refusal should also carry its figures and the size of the shortfall in dB, as the other level refusals do.

Today SelectLnb finds the highest satellite level the usable LNBs give for the required number of outputs (most). If that is a real level, it adds the required and available figures, plus the advice about "Multiswitch 4 cavi" and "Multiswitch lungo scala", to the text. It then calls Reporter->Report directly. That call goes around TCreaAuto::Report, so it never goes through the overload that records a refusal gap together with its figures. The other head-end and riser refusals are being moved onto that three-argument Report, and this one should match.

I split the two paths. When most is not a real level there are no figures, so I send the plain text through the one-argument Report and return false. Otherwise I build the figures sentence on its own and send the full text together with those figures. The gap is RequiredLevelSat minus most, both cast to double. The figures do not include the advice, the same as the wideband amplifier refusal. A test should check that the recorded figures and gap match, and that nothing is recorded when no LNB has a real level.